On a tall screen the symbol palettes open as separate windows. When I click into a description field in the main window and then press a palette button, the text shows up in the field, but it is never stored in the menu. Focus only comes back to the field once the main window is active again, so the edit can be lost. A palette click should store the field at once, just as typing and leaving the field would. A palette should also stop inserting into a field on a page that is no longer shown.

Today InsertAtCursor puts the bytes at the cursor of the last-entered field, selects the first placeholder and emits typed(). After that it branches. If the field is visible, it only sets focus on it again and relies on the later focus-out to store it. If the field is hidden, it calls DescriptionLeft or EntryOrNameLeft directly. When the palette is its own top-level window, the field is visible but its window is inactive. setFocus then does nothing useful, and no focus change follows that would store the field. So the text shows on screen but the document never gets it.

I will store the field every time, using the same choice between DescriptionLeft and EntryOrNameLeft, and only then give focus back if the field is visible. I considered activating the main window in the visible case, but that would take focus away from the palette window. It would also still depend on how the window manager handles focus. Storing at once does not depend on focus at all. I need to check that storing twice is harmless, once here and again when the user later leaves the field. The header comment on InsertAtCursor must change to match the new order.

There is a related problem. lastEntered_ can still point at a field after ShowCurrentMenu reloads the page with other content. A palette click would then write into the wrong entry, so I clear lastEntered_ there.

The new test uses the tall screen and waits for the Math palette window. It types a menu, clicks Description 3, activates the palette and clicks Symbols_33. It checks the field text, then reactivates the form and clicks Command4. Finally it checks that the document holds the same bytes in Description(1, 3).